The F1 help hook and the centring helper are called from the colour dialog and its tests without qualification, as if they sat in the global namespace. They belong with the shared framework helpers, which already sit in the fw namespace (ResourceInstance is called as fw::ResourceInstance). Callers should reach them as fw::F1HelpHook and fw::CentreOverOwner. The dialog and its tests must keep the same behaviour: F1 presses Help while the dialog runs, and the hook is shared by nested holders.

Today ShowColourDialog declares an F1HelpHook on its stack so that F1 presses the Help button while the dialog runs, and OnInitDialog calls CentreOverOwner. Both names are written bare, unlike fw::ResourceInstance in the same functions. The framework helpers are moving into the fw namespace, so every caller has to qualify them. Otherwise these call sites stop compiling. I will qualify the names at each use instead of adding a using-declaration. A using-declaration would hide where the names come from and would work against the point of the move. It is also only a handful of sites. The colour dialog source needs two edits. The ColorDialog test uses the type in several places: the static Installed() checks inside the seam callback and around the call, and the nested `outer` holder. All of them become fw::F1HelpHook.

Behaviour must not change, and the existing test already pins it down. Two F1 presses give two HELP_PARTIALKEY calls against qx.hlp, and the hook is gone once the dialog returns. With an outer holder alive, the hook is still installed after the dialog closes and is removed only when the last holder goes. I still need to search the rest of the project for other bare uses of F1HelpHook or CentreOverOwner, probably in other dialogs, and qualify those too. The unrelated variables-window test now waits for the traced line mark instead of the window's existence. It rides along but is independent of this rename.